The test sources have picked up clutter: includes that nothing uses, throwaway locals, and near-duplicate helpers and cases. In the environment that links the system MIME and icon data into the private data folder, trim the unused include and the one-shot variable. The tests should read tighter and behave exactly as they do now.

The SystemTypes environment reads XDG_DATA_DIRS into a local dataDirs. That local is used once, to split on ':' with empty parts skipped and take the first entry. The file also includes QProcessEnvironment, but qEnvironmentVariable is what reads the variable, and nothing here appears to need QProcessEnvironment. I'll drop that include and fold the read and the split into a single initializer for first. Behaviour stays the same. If the variable is unset or holds only separators, value(0) still gives an empty string, and the ASSERT_FALSE still stops setup. The mkpath check and the loop over "mime" and "icons" don't change.

This belongs to a wider cleanup of the tests. The other files are dropping unused includes and merging small tests. The result-model tests now call a column() helper that their local copy no longer defines, so I should check where that helper comes from. No new test is needed here. It's enough that the suite still builds and sets up the environment.